Several range-for loops iterate directly over bare brace lists of pointers, leaving the element type to be deduced. That is fragile across compilers and breaks when the listed pointers are not exactly the same type. These loops should build cleanly everywhere, with no change in behaviour.

In this DNG profile test, the Load lambda loops over `{P.HueSatMap1.get(), P.HueSatMap2.get(), P.LookTable.get()}` and checks that each non-null table `IsFull()` after a successful load. The range-for relies on deducing a `std::initializer_list` from a bare braced list. That deduction only works when every element has exactly the same type. Some toolchains also probably reject it or warn about it unless the header is pulled in a particular way. The same pattern appears across tests and production code: LUT planes, zooms, curves, bounds and buttons. So I am fixing it everywhere in one pass rather than only here.

I will spell out `std::initializer_list<TDNGHSVTable*>`. That fixes the element type, so each `.get()` result converts to it and nothing depends on deduction. An alternative would be a local array or vector. Those would add noise and, for the vector, a copy. The explicit list keeps the loop on one line and keeps the element order. The null check and the `Ok` guard stay exactly as they are. I still need to check that `<initializer_list>` is reachable in each touched file. The existing hostile-file test, and the other suites that contain these loops, should behave the same once everything compiles.